When the file server accepts TCP handshakes slowly or not at all (for example, its accept queue is full and new handshakes are silently dropped), a single client operation such as locking can stall far longer than its own time budget. Each operation is meant to wait for the peer at most once, within one overall deadline, but today every reconnect attempt still waits its full connect time-out. A hung server should cost an operation its one wait and then fail, with the usual "socket error=110" log line.

Today RunOperation and Reconnect both call ConnectToTagServer. That function loops over up to kAuthFileServerConnectAttempts tries, and each SocketConnectTimeout waits g_connectMs. The operation's g_deadline bounds the exchanges but not the connects. So a peer whose handshakes hang can make one operation wait up to ten connect time-outs, which is much longer than kAuthFileServerTimeoutMs, and the header comment claiming that a silent peer is waited for once per operation is wrong.

My plan is to split the connect into ConnectWithin, which takes an optional SocketDeadline. Before each attempt it caps the wait at the smaller of g_connectMs and SocketDeadlineLeftMs(deadline). A negative value means there is no deadline. Once nothing is left, it closes the fresh socket, logs "Unable to connect to file server, socket error=%d" with ETIMEDOUT, sets errno, and returns -1. ConnectToTagServer keeps its signature by calling ConnectWithin(nullptr), so callers outside an operation keep the old per-attempt behaviour. RunOperation and Reconnect pass &g_deadline. I prefer this to shrinking g_connectMs or cutting the attempt count, because those would also weaken connects that happen outside an operation. The header comments on the deadline and on kAuthFileServerTimeoutMs also need to say that connects share it.

For the test, I bind a loopback listener with backlog 0 and never accept. I fill its queue with non-blocking connects, point the client at it, and set timeouts of 600 ms for the exchange and 400 ms for connects. LockAFS must return -1 in well under the ten-attempt total; I check under 1.5 s. The log must contain the socket error=110 line. The sleep before the lock lets the queued handshakes settle. Whether the kernel really drops handshakes at backlog 0 probably depends on the platform and needs watching.